The Check by Simulation dialog sets the spread and coverage of the estimates beside the predicted precision. It says nothing about the test of the effect. For a quantity with a null value, users cannot see whether the power the study predicts matches how often the simulated fits actually reject that null. The dialog also offers no way to keep what it finds.

What is wanted:
- The report shows the share of fits that reject the null beside the predicted power, with the number of fits tested.
- When no quantity has a null value, the report says so.
- When the Effect Test level cannot be read, the report says why.
- The dialog gains "Save Report…" and "Print…" buttons, which stay unavailable until a check has been shown.

Today SimulationDialog takes the simulation, the design title and a parent. Its button box only wires rejected to reject, and the placeholder text promises only the spread and coverage of the estimates and a histogram. A finished check lives in the report view and nowhere else. There is no comparison of predicted against realised power, even though the main window's Effect Test panel already defines a null value, a level and sidedness for each study.

For the power comparison I want the dialog to use the test the user has already set in the Effect Test panel, through its per-study settings such as QVSettingsKeys::EffectAlpha, rather than adding a second set of test controls inside the dialog. That keeps one source of truth: the level the report names is the one the study's own report and power plot use. The report then gains a power section headed "Power (two-sided test at alpha = 0.05):" in the default case. It has an "Empirical Power" column beside the predicted one, and it states how many fits were tested. When no quantity of the design has a null value, the report should say "No quantity of this design has a null value", so the absence is explicit rather than silent. When the stored level cannot be read, the check should still run and report its precision. The power part should carry the panel's own refusal text, starting "The test of the effect cannot be made: The level alpha must be". I should not refuse the whole simulation over it.

Saving and printing should go through WindowDialogs, the same injectable dialogs the window's file commands use. The dialog therefore needs a WindowDialogs pointer in its constructor, and the caller that builds it must pass one. That caller probably lives in QVWindow and still needs a look. For writing, I expect to reuse the report-file and save-file machinery (ReportFile, ReportPages, SaveFile, SaveChoice), so the chosen filter decides the format and the extension is added. This is better than writing HTML by hand. I add the two buttons as ActionRole buttons on the existing button box. In setRunning they are enabled only when not running and a check is shown. Because a cancelled check leaves the last one shown, the buttons can stay usable after a cancel.

The placeholder text should also mention the power comparison, so the empty dialog describes what it will show.

For tests, I extend the existing check to expect the "No quantity" sentence for the ranged single-release design. A new test loads the balloon-tag example (Rc = Rt = 1000, Sc 0.8, T 0.9, Pa 0.5) with T tested against 1. From Var(T) = a/Rc + b/Rt it computes the Wald power Φ(0.1/se − z) + Φ(−0.1/se − z) at z = 1.959963984540054, formats it to three decimals, and expects that text inside the power section. It also expects "400" there, since 400 data sets are drawn and every fit should be tested. The test checks that Save is disabled before the check, and that clicking it with a SavingDialogs stub writes check.html containing the power table. Printing through the stub should produce a file starting with "%PDF-".

Finally, the test sets EffectAlpha to "x" for the balloon-tag study, reopens the dialog, runs ten data sets, and expects the refusal sentence in the report. This pins down that an unreadable level is explained and does not stop the check.